The sources follow no single layout. In the main window's implementation, and across the project, the project includes are listed in no order: "app/WindowPrompts.h" sits among the controls headers and "ui/ReportCommand.h" comes before "ui/CalculateCommand.h". Namespace and class braces sometimes open on the same line and sometimes on the next. Long calls are wrapped by hand at different widths. The code should be brought to one consistent, mechanically checkable layout, so that edits produce only meaningful differences and reviewers stop commenting on formatting. Behaviour must not change.

In this file the project includes form a single block with no ordering. After "app/uDataModule.h" the ui headers come, then catalogue, help and controls headers, then "app/WindowPrompts.h" near the end, and "ui/ReportCommand.h" sits ahead of "ui/CalculateCommand.h". The Qt block is nearly sorted, but QHeaderView comes after QPlainTextEdit. The namespace brace opens on the same line. The template for guarded is split across two lines. One showPanelText call wraps early. The showInputs signature runs past the width that the other lines keep to. The related sources have the same mix: the header puts class and namespace braces on the same line, and other translation units have misplaced app and controls includes.

The cause is that nothing enforces the layout, so each edit brings its author's habits with it. Fixing one file by hand would drift again. The sensible target is whatever a formatter produces. That means includes sorted alphabetically within each existing group, with the own header first and Qt kept separate. It also means braces on their own line after namespace and class declarations, short template heads joined onto the declaration, and a column limit that decides the wrapping. So the three-argument showPanelText call joins onto one line, and showInputs breaks its parameter list after the first argument. I apply the same rules to every touched file rather than tidying only this one. This is why the header, the building file, the catalogue commands and the test helpers change alongside it.

The main risk is the reordering of includes. Sorting is only harmless if no header depends on another having been included before it. Moving "app/WindowPrompts.h" to the top, or "controls/databound/DataGrid.h" after "app/db/MemTable.h", could expose a header that is not self-contained. Each such header needs a look, and the build has to pass with the new order. Sorting must stay inside each blank-line-separated group so the own header still comes first. Wrapping inside the Cyrillic string literals must not split any literal, only the argument lists around them.

No new behaviour needs a test. The existing test suite must still build and pass unchanged. That confirms the reordering broke no include dependency and that the test helper header still compiles after its includes moved. It is also worth running the formatter in check mode afterwards, so that a second pass produces no changes.